Some source lines run past the project's line-length limit, so the code is inconsistent with its formatting rules. The header and its neighbours should be brought in line with the narrower limit so format checks pass and diffs stay readable. Behaviour must not change.

This header declares the helpers that the section reader relies on, including `check_slice_range`, `validate_section_frame`, `section_checksum_mismatch` and `section_ref_for`. Two of those declarations are written on one long line each, which is wider than the limit the project now wants. The same problem probably exists across the format code: the writer header, the section reader and the zone-map reader all have long call sites and messages. The writer header also lists `core/format/column_tree.h` after the `korvo/` includes, which breaks alphabetical order.

I will only rewrap. Each overlong parameter list breaks after a parameter and continues aligned under the opening parenthesis, and `section_ref_for` already fits, so it stays as it is. I could shorten names or split the message strings in new places, but shortening names would alter identifiers. Rewrapping changes neither. Because nothing semantic changes, the existing tests should still pass untouched. What needs checking is that the build succeeds and that the formatter reports no further changes.